The code that reads drive and file listings guards each reply line twice: once on the line's parameter count and again through the string read. The chunked upload also reuses one reply object across every chunk and has to remember to clear it before each write. I want a malformed listing line or drive line still rejected. I want each chunk's reply to start empty. I want the code simpler to read, with no change in behaviour.

In `decodeListing` and `TFSGetDriveInfo`, each line is rejected if `vParamLst[i].size() < 2` or if `get_string(encoded, line, 1)` fails. The size test only protects index 1. If `get_string` already returns false when the requested parameter does not exist, the size test is redundant. Dropping it leaves one source of truth for "this line lacks a name". I still need to confirm that `get_string` really bounds-checks both the line and the parameter index and returns false rather than reading past the end. If it does not, the guard has to stay. In `decodeListing`, `get_integer(line, 2)` reads a third parameter that the old size check never guaranteed either, so that behaviour is unchanged.

In `sendChunks`, one `ATResult` lives outside the loop and `result.clear()` runs before each `ME_WriteTargetFile`. Declaring the result inside the loop gives each chunk a fresh object by construction, and nothing later in the loop body needs the previous chunk's reply. The cost is one construction per chunk, which is negligible next to a serial write. Tests should pin down that a listing line with only one parameter still makes decoding fail. They should also show that a drive line with a missing name fails `TFSGetDriveInfo` and that a multi-chunk upload still reports each chunk's own failure.